When a session ends, whether by a normal logout or a phone logout, a lecture video that is playing keeps going, and its sound is heard behind the login page. Ending a session should silence every video, whichever page started it.

Right now SessionEnder::endSession forgets the student and, on a phone logout, resets examCategoryId. It then walks every created holder and calls dropStudentData on each StudentDataOwner. Nothing in that stops a video. The lecture player belongs to the VideoEngine and is kept until the engine goes, and pages take it over in turn. Its audio therefore outlives the page that started it and carries on into the login screen. I could make the video pages StudentDataOwners and stop playback in dropStudentData. That would miss any player not tied to such a page, so I would rather ask the engine, which tracks every live player through addPlayer and removePlayer, to stop them all.

I fetch the engine through registry.service<VideoEngine>() and check for null, since a build or test without video probably has none. I stop the players before the owners drop their data. stopAll works on a copy of the player list, so a player that leaves during stop is handled. A test should end a session while something is playing, then check that every player is Stopped and that the sink receives no more frames.